Turning jitter analysis on does not check whether another acquisition-driving procedure is already running, such as autoscale, a calibration, TDR correction, pattern search or low-jitter setup. Two procedures then fight over the acquisition. Switching jitter on while another procedure runs should be refused, and the Jitter:JitterOn switch should go back off.

Right now JitterOnChanged steps back only when RecallHoldsBack says a recall is in progress. After that it calls SwitchJitterMeasurement(on) without any check. The other procedures now ask the shared RefusedBesideProcedure helper from procedures.h. That helper probably consults the RunningProcedure hook, which reports which procedure currently drives the acquisition. Jitter should follow the same rule. I don't want a private test that lists the other procedures one by one. The hook already has the full list, JitterAnalysis included, so a shared check keeps every procedure consistent.

The check applies only when the switch turns on. Turning it off must always work. When the start is refused, the switch node would still read on, so the undo callback calls SetOnAt("Jitter:JitterOn"_node, false). This mirrors LowJitter's SetOnByProgram(false). I pass TProcedure::JitterAnalysis because the helper probably uses it to tell whether the running procedure is jitter itself. I should check whether that write back to off re-enters JitterOnChanged; if it does, it takes the off branch and stays harmless. A test should start autoscale or a calibration and then switch jitter on. It should confirm that no measurement starts and that the node reads off. It should also confirm that jitter still starts when nothing else is running.